The main window hard-codes every property page: its own globals, its own tab images, and phonebook file commands wired through the window. Adding or dropping a page means editing the window. Instead, each page should describe its own tab and handle its own menu commands, so the window can build the pages from a list.

Today CAdvanced, like the other pages, passes only its template and parent to CPropertyPage. It calls ShowNotResponding() with no owner, which probably relies on the main window being reachable some other way. The phonebook page reaches into CMainDlg through MainDlg() to enable its file items. The main window keeps fixed image indices and global page pointers. I am making the base class take a PageTab. CAdvanced gives section "ADVANCED", key "CAPTION" and image 1, which matches the old kImageAdvanced. Its message boxes go to BoxOwner(), meaning the host's window, or none for a page on its own.

I am not having pages reach the window type directly, because that coupling is exactly what blocks a page registry. In this file, both the OnRefresh and OnApply failure paths need the owner passed. The other pages get the same treatment. The caption lookup and the page list itself live elsewhere and still need a look. A test should check that each page's Tab() image matches the old strip order. It should also check that a page with no host shows its box with a null owner and does not crash.